Scripts for tcphost are written in UTF-8, but their quoted texts reach tcp.dll byte for byte, exactly as written. The library expects its text in the ANSI code page, so any non-ASCII file name or message arrives garbled. A script saved with a UTF-8 byte-order mark also fails on its first line. Written characters should reach the library in its code page. Bytes written as \x escapes, and texts meant for the network or a file, should stay exactly as written. A character the code page cannot hold should be reported as an error on its line, not passed on silently.

Right now ParseScript and ParseLine copy every quoted text into the Argument verbatim, apart from handling C escapes. That is fine for ASCII, but a Cyrillic name such as "Пр" lands in the library as its UTF-8 bytes. The library reads those bytes in the ANSI code page, so it sees mojibake. I am treating script files as UTF-8 and converting written characters at parse time. Runtime conversion would be too late, because by then escaped bytes and written bytes can no longer be told apart.

The parser should not depend on Windows, so it will take an optional encoder: a std::function from UTF-8 to an optional ANSI string. It defaults to empty, which keeps texts as written and leaves existing callers and tests unchanged. The runner and the interactive prompt will pass utf8ToAnsi. Escapes are bytes already and must bypass the encoder. serve's responses and expect-file's content are bytes on the wire or on disk, so they bypass it too. expect-file's path does not, because the library opens that file. If the encoder returns nothing, the line fails with "the text is not UTF-8, or holds a character the ANSI code page lacks". A BOM at the very start of the script gets skipped.

Other things have to move with this. print must turn ANSI back to UTF-8 for display. It also gains TEXT and VALUE as bare names, so the parser must still accept a Name argument there. The interactive prompt should set the console to UTF-8 input so typed text matches a script's.

The test needs a toy encoder that knows only two Cyrillic letters, so it runs anywhere. The script it parses starts with a BOM. One SetFile text mixes written Cyrillic and escaped bytes, and the written letters must map to the toy bytes while the escaped ones stay raw. It also covers a serve pair, an expect-file whose path is encoded but whose content is not, and print TEXT parsed as a Name. A second script has a euro sign on its line 2, outside the toy page. It must fail with exactly that message at line 2, which pins both the wording and the line number.